The guide for writing a new form still tells authors to pass the whole owner, AppWindows, into the form's constructor. That advice no longer matches how forms are meant to be built. They should depend only on the narrow interfaces they actually use. The guide should say so, so new forms don't couple to the full owner.

The header comment is a step-by-step recipe for adding a form. Step 1 currently says to take what the form works on, and its owner (AppWindows), in the constructor. Forms now probably receive small interfaces declared in app/app_windows.h instead of the whole owner. If so, anyone following the comment would wire a new form to AppWindows directly. That brings back the broad coupling the interfaces exist to avoid. I'll reword step 1: the constructor takes what the form works on and what it asks of its owner, described as the narrow interfaces of app/app_windows.h. The rest of the step stays the same: derive from Window, keep controls and fonts as members, and let the application object hold the form.

I should check that app/app_windows.h really declares those interfaces under that path. I should also check that existing forms follow this pattern, so the comment points at real code. It's a comment-only change, so there's nothing to test beyond a build.